Some test sources have lines that run past the project's column limit, such as a long DescLabel expectation in the SearchRun test. They should be wrapped so the tests read consistently and pass a formatter check. The tests must still check exactly the same things.

In the SearchRunTest case ListGroupsThenAnnexes, the expectation on the first DescLabel holds both the call and the full label string "DescLabel ASC02.ASC fichier type DP Tool Club, section NEWS" on one line, and that line runs past the limit. The neighbouring check on the last label is already wrapped, with the expected value on a continuation line under the first argument. I follow that same form: the call on one line and the string on the next, aligned. The string literal stays whole. Splitting it into adjacent literals would shorten the line too, but it makes the expected text harder to search and compare against output.

The same overflow shows up in the other test files, in long EXPECT_EQ calls, for-loop headers, string concatenations and a one-line member function. Each gets the same formatter-style wrap. Nothing changes in what the tests assert. So there is no new test to write, and the existing assertions passing unchanged is the check that the reflow is purely cosmetic.